The hashes behind the vertex-line index in the SMD reader, and behind the vertex-key indexes for meshes and skeleton meshes, use fixed, published multipliers. Since anyone can know them, a model file can be built so that many distinct lines or vertices land in the same probe chain, and loading slows toward quadratic time. I want these hashes keyed by a value that is fixed within a process but not predictable beforehand. Then no file can be prepared to collide. Hash quality, equality and lookup results must stay as they are.

TLineHash mixes a line in 16-byte blocks. Each block is folded through Mix, a 128-bit multiply whose high and low halves are xored together. The mix starts from the length and uses the fixed constants Seed0, Seed1 and Step. Blocks get a position-dependent seed, and the last 1 to 16 bytes go in as overlapping words or halves. Because every constant is fixed, the whole function is public knowledge, so colliding lines can be worked out ahead of time. The vertex-key hashes in the mesh and skeleton code have the same weakness.

I plan to replace the private Mix with a keyed mix from a shared hashing header. The mixer carries the process's seed, and FStep is derived from that seed, forced odd with `| 1`. The length is mixed against FStep. Block offsets start at zero and grow by FStep, so swapping two blocks still changes the hash, and the step can no longer be known ahead of time. The tail and the final fold use the same keyed mixer. The loop bound stays at more than 16, so a line of exactly 16 bytes, or an empty one, still goes through the tail path. A hasher now holds state, which matters because TOpenHashIndex currently builds a fresh THash{} at every find, insert and rehash. That index therefore has to keep one hasher for its whole life, with an optional one passed in at construction, so the key is drawn once. The mesh and skeleton key hashes switch to the same keyed mixer. The skeleton one needs a second, differently keyed mixer so that its word pairs stay order-sensitive.

The seed is per process, so hash values change from run to run. That is harmless as long as nothing depends on them: the index keeps entries in insertion order, so what it returns stays stable. Tests should check that equal lines hash equally within one hasher, that lines differing only in block order hash differently, and that parsed models come out identical.